Opening a video clip is slow, especially for large files that seek by bytes. Opening currently reads through the whole file just to learn whether it is a program stream cut off mid-packet. That answer is only needed when a clip shows nothing. Opening should stay quick, and the diagnosis should still work.

Right now ClipDecoder::Open computes m_cut_short eagerly. When the format seeks by bytes and the file starts as a program stream, it calls ProgramStreamIsCut, which walks the whole file before Open returns. For a long file that cost lands on every open. Yet IsCutShort is only asked when a clip shows nothing, to explain why. So I want to defer the walk: Open keeps the path and size in new members (m_file, m_size), and IsCutShort becomes an out-of-line const method that evaluates the same three-part check on demand. I keep the short-circuit order with m_seeks_by_bytes first, so non-byte-seeking formats never touch the file.

Caching the result is another option, but a mutable cache adds state for a question asked rarely. Recomputing each time is acceptable if callers only ask on failure, and I should check that they do. A test should pin down that IsCutShort still returns true for a truncated program stream and false for an intact one, both read after Open.